In the MFD substitution request window, once an IE has been confirmed the user can still edit the IE box. The window then keeps showing the old taxpayer's data, ECF list and requests. Switching tabs lists authorizations for whatever the box now says, and a stored request can pair the new box text with the old taxpayer's name, address and ECF. Every query and every stored request should name only the IE that was checked and confirmed. Editing the box to a different IE should clear the taxpayer from the window until it is confirmed again.

Today `TfSubstituicaoMFD` reads the IE straight from the box through `IE()` at each use. `btConfirmarClick` runs the Resolução 5234 check on the typed IE, then loads the taxpayer, its credenciados and its authorizations. After that, nothing ties the window to that IE. The tab-change handler calls `LeAutorizacoes` on leaving the first tab whenever `IE().size() == 13`, so any 13-digit text, confirmed or not, triggers a query. `LeAutorizacoes` quotes `IE()`, and `SolicitaSubstituicao` writes `QuotedStr(IE())` next to fields taken from `cdsContribuinte` and an ECF row of `cdsCredenciados`. If the user confirms one IE and then types another, the stored request mixes two taxpayers. That is the real defect. The stale display is its visible symptom.

`TfAlteracoesPAFUAP` has the same shape. There it is only partly guarded by a `confirmado_` bool, which never notices an edit to the box. So I want one small piece in the shared form-helpers unit that both windows can hold: `InscricaoConfirmada`. `Confirma(ie)` records the IE, `Esquece()` drops it, `Confirmada()` and `IE()` read it back, and `Acompanha(box, callback)` watches the box. On `textChanged` it compares only the digits of the new text with the recorded IE. If they differ, it clears the record and calls the callback. Comparing digits means a masked or reformatted box holding the same number does not throw away a good confirmation. Checking only whether the box is non-empty or 13 digits long would reproduce the bug, so I reject that.

In this window I call `Confirma(ie)` right after `RegraResolucao5234` accepts the IE and before `LeAutorizacoes`, so the first listing already uses the confirmed value. `LeAutorizacoes` quotes `confirmada_.IE()`. The tab handler loads authorizations only when `Confirmada()` is true. `SolicitaSubstituicao` captures the confirmed IE once at its start and uses that in the insert. Other places in that function that still call `IE()` probably need a look too. `DBGrid1DblClick` refuses with the existing "Sem dados" message when nothing is confirmed, not only when the credenciados set is closed or empty. `done()` calls `Esquece()` so a reopened window starts clean. Enabling `btConfirmar` still depends on `IE().size() == 13`, which is right: confirming is how a new IE gets in.

The callback, `RetiraConfirmacao`, closes `cdsContribuinte`, `cdsCredenciados` and `cdsAutorizados`. It clears the taxpayer edits (name, CNPJ, address, bairro, municipality code and name, CEP, UF) and puts back the prompt asking for the user's inscription. The window then shows nothing that could be mistaken for the new IE's data.

For `TfAlteracoesPAFUAP`, `confirmado_` becomes the same member. The window gets its own `RetiraConfirmacao`, and `btConfirmarClick` there takes the confirmed IE and passes it into `GravaBloco`, so all blocks of one send name the same IE. I'll also expose an `IEConfirmada()` accessor there, which gives tests a way to read the state.

Tests should cover these cases:
- Confirm an IE, then edit the box to different digits. The datasets close, the fields empty, a double-click gives the "Sem dados" message, and changing tabs runs no authorization query.
- Edits that leave the digits unchanged keep the confirmation.
- A stored request carries the confirmed IE even if the box holds other text.
- Closing the window forgets the confirmation.
- In the PAF/UAP window, every block is written with the confirmed IE.